The remote panel has no way to work out where the antenna must point to see a satellite from the site. The Tools menu should offer a line-of-sight pointing window. It takes the site and satellite positions and calculates the pointing angles and whether the satellite is viewable, then sends the result to the unit. The window should stay ticked in the menu while it is open and keep its values after closing, like Comm Diagnostics does.

Today frmMain's Tools menu has a checkable Comm Diagnostics entry. mnuDiag_Click creates the frmComDiag window lazily, shows it and ticks the entry, and the window's close unticks it. I want a line-of-sight window with the same behaviour, so I follow that pattern rather than a modal dialog. I add an mnuLOS_ action with object name "mnuLOS" before the first Tools action. mnuLOS_Click builds the frmLOS on first use with the shared state, as a tool window. Its closed signal unticks the entry. Because the window is only hidden and never destroyed, the entered values survive a close and reopen. A los() accessor exposes the window to tests and to the screenshot tour, which gets a "los-pointing.png" stop that grabs this window after Calculate.

The GUI test should pin down the whole loop. Triggering "mnuLOS" shows the window and ticks the entry. Calculate (Command1) on the default inputs fills Text6 with "0.00", Text8 with "1.00" and Text14 with "Viewable". Send (Command2) puts a command starting "A0000\r\n" into shared().typed. A hemisphere box such as Text2 takes the typed letter as its hemisphere: typing X there leaves "S". Close (Command3) hides the window, unticks the entry and leaves Text1 at "38:01".